When the wheel hides with a fade, its window still catches the pointer and drops for as long as the fade runs. A quick press aimed at what lies beneath, such as starting to drag the next file, is swallowed. Input should reach the content underneath as soon as the wheel starts hiding.

Right now `hide(true)` clears `m_visible` and the highlight, then starts `m_fade` from the panel's current opacity. The panel stays a normal window during the fade, so presses and drops land on it even though the wheel is already logically gone. The fix is to mark the window transparent for input while it fades and to give input back when it is shown again. I'm adding a private `takeInput(bool)` that sets `Qt::WindowTransparentForInput` on `m_panel->windowHandle()`. Doing this on the `QWindow` toggles only that one flag, whereas `setWindowFlags` on the widget would change the flags as a whole. I guard against a null handle because the panel may not have a native window before its first show.

`show()` already stops any running fade and resets opacity to 1.0. There I call `takeInput(true)` before `m_panel->show()`, so a wheel reopened mid-fade takes input again. The non-animated path hides the panel outright, so it doesn't need the flag. The header gets the declaration. A test should check that a press during the fade reaches the widget beneath, and that a wheel shown during a fade accepts input again.